Reports that produce several pages, one per game for example, are written one file at a time today. If something goes wrong partway, such as a read error on a later game or the disk filling up, the folder ends up with some new pages sitting beside older ones from a previous run. The user gets no clear single error. What I want is for a multi-page report to land whole or not at all. On any failure, including a match with no games, every earlier page should stay untouched, no half-written or staged files should remain, and the user should see exactly one error message in the usual report style.

Right now the report printer only has a single-file path. BeginRun opens the output, the body writes, and EndRun adds the footer and commits. On failure it discards the file and shows "Error Creating Output File" with the reason. A report that needs several pages would call this once per page. A failure on page three would leave pages one and two already replaced, so the set of pages on disk no longer belongs to one run. The cause is that each commit is independent. Nothing groups the pages.

So I'll add a WritePages entry point on CKorvexPrint. It takes the list of file names, a body callback indexed by page, and the reason to give when the list is empty. For each name it opens the output, prints the header, runs body(i) and the footer, and then takes the finished page's text instead of committing it. Only after every page is complete does it hand them all to CKorvexReportFile::CommitPages. Exceptions from the body turn into a failure reason, as do file errors such as a full disk. So does an empty name list, which uses the caller's emptyReason. I'll split the discard-and-message tail of EndRun into ShowFailure so both paths give the same single message. On success the report's file path becomes the first page's path. I chose a grouped commit over writing pages one by one and undoing them afterwards, because undoing would mean restoring old contents I never kept.

A few edge cases matter. A thrown exception on the last page must not leave the earlier new pages anywhere. A write that fails from lack of space has to surface its reason, and I expect the message to name the page's file. Whether CommitPages itself can fail partway and roll back still needs a look in the report-file code.

The test first writes three pages successfully. It checks that the path is page one's, that only the three files exist, and that each parses cleanly and holds its own text. Then it runs three failing cases: a throw on page three, a simulated disk fault via CAtomicFileFaultScope while a long page three is written, and an empty name list. For each it checks that the old pages are byte-identical, that no extra files are left, that exactly one message is shown, that the message starts with the "Unable To Create Test Report" prefix, and that it contains the reason.